Several MariaDB database tests each repeat the same setup by hand: a loop that creates the lists' tables, and a literal INSERT of call-back request CB0001 in which only the attempts count and outcome differ. Each test should set this up in one short line. Changing the row or the table creation should then touch one place.

The LostCommit test opens the admin connection, loops over ListTableStatements(Dialect::kMySql) asserting each Execute, then inserts CB0001 with attempts '1' and outcome '부재중' as one spelled-out SQL string. WaitEnd, LockedRowSave and ListDatabaseTest carry the same loop, and most of them the same INSERT with '0' and ''. I am moving both steps into inline helpers in the shared test header next to FreshDatabase. That header then has to include list_tables.h. The INSERT binds attempts and outcome as ? parameters instead of pasting them into the string, so the Korean text goes in as a parameter.

Because the helpers use ASSERT inside void functions, a failure only returns from the helper and the test would carry on. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE to stop the test, as the old inline asserts did. The SQL error context should also stay: the loop still streams the failing statement. A LostCommit run should still see the row saved with '1' and '부재중', just as before.